The capacity curve and the tank drawing can only be painted onto a printed page today, so a window cannot show them. I want them painted on screen as well, at the screen's resolution. The fill marks should appear on both: a dashed line on the curve with its percent, and a dashed line across the tank. A row the user picks should show as a dot on the curve, with the tank's liquid drawn at that row's volume. The measures and percents written on the tank must not overlap each other or the dipstick, so they stay readable.

Today the page context holds a reference to a paged device. It takes its width and height from the page layout's paint rectangle at the device's vertical logical dpi, and works out the millimetre and the column sizes from that. Every painter takes that context. The curve draws volume against depth with divisions and titles. The sketch draws the tank with its stick, liquid at 90 % full and its measures. Nothing here needs pagination except the first measurement, but the reference type alone keeps an image or widget out.

My plan is to widen the stored device to a plain paint device and add a second constructor that takes the device and an area in device pixels. Both constructors then hand width, height, dpi and the eighths flag to one private routine that does the rest of the measuring. The printed path still reads the paint rectangle at the device's dpi, as it does now. The screen path passes eighths as false, since a window never shows the eighths table. The metrics helper keeps working because fonts only need the device's resolution. I could write a separate screen painter instead, but that would duplicate the curve and sketch code and let the two drift apart.

For the fill marks I need their depths and their percents. The report already keeps the depths and a set-up line that names each mark as "N % at …" or "N % below the stick". I'll parse the line with a regular expression and keep only the "at" entries as "N %". The depths and the set-up line may not agree. If the count of "at" percents differs from the count of kept depths, each mark keeps its depth but gets an empty label rather than a wrong one. Depths that are not finite are left out. Both the curve and the sketch consume this list, so it goes in the header.

On the curve, each mark gets a thin dashed line from the depth axis up to the curve. For that I need the volume at an arbitrary depth, interpolated between neighbouring points. Before the first point it takes the first point's volume, and past the last point the last point's volume. A zero-width segment must not produce a NaN. The percent goes near the axis only where it meets no other mark's line or label; otherwise it is left out. The picked row arrives as an optional and is drawn as a dot in its own orange colour after the line. A grey colour is added for the mark texts. The optional defaults to none, so print callers stay untouched.

For the sketch, label placement becomes its own step. It returns every text with its box, a flag telling mark percents from measures, and the stick's line, or nothing when there is no tank to draw. Painting uses that step, and a test can check the layout directly instead of guessing from pixels. The promise is that no box meets another or comes within a small gap of the stick. The liquid follows the picked row's volume when one is given. The existing callers of paintSketch and paintCurve still need a look, though the defaults should keep them compiling.

The tests should paint into a 640 by 400 image with the second constructor and confirm that paintSketch still returns true. They should check that every label stands at least a millimetre from the stick, clear of the others and inside the box. Vertical, rectangular and tilted cylindrical tanks are good cases, including one with the stick under a head's measure. Other checks are that the rectangular tank's width reads as running across, that the shown row's orange dot lands at the right height, and that the dashed mark lines appear as grey rules. A page without a drawable tank must print as before.